Pictures still can't be saved or loaded. Loading a picture file only logs its name, and choosing Save in the "Unsaved Changes" question when quitting only shows a notice that pictures can't be saved in this version, so the window stays open. I want working Save, Save As and Load Painting. If there is no file yet, Save should ask for a name. Quitting with Save should close only once the picture is written, and cancelling the file dialog should keep the window open. Without this, any work is lost when the app closes.

Today MainWindow keeps the picture's file as a bare mPicturePath string plus an mLastSaveTime counter. loadPainting returns nothing and only writes a debug line. updateWindowTitle reads mPicturePath directly, and newImage resets everything inline after asking. findLayer goes through the output window rather than the layers panel. None of this can really save or read a file.

I would rather not grow MainWindow further with file handling. I'll put the path, the last-save bookkeeping, Load, Save and Save As into a separate PictureDocument that MainWindow owns as mPicture. It gets the window, the picture participants list and a callback for starting an empty picture. Its pathChanged signal drives updateWindowTitle, and the title now reads mPicture->path(). To serve as that callback, the reset part of newImage moves into a startPicture helper that doesn't ask first, and newImage calls it after the user agrees. startPicture also resets the layers panel and clears the document's path. The layers panel becomes a picture participant in the constructor, gets synced on each tick while there is an output viewport and is reset when outputs open. findLayer then asks the panel. loadPainting returns a bool that is true only when the file was read whole. It deliberately leaves the path Save writes to unchanged, so loading a file never sets a Save target. Two slots are added for Save As and Load.

Edge cases: Save in the quit question with no path has to fall through to Save As, and a cancelled dialog must abort the quit. The test should check both outcomes. With the dialog cancelled, the window stays, nothing is written and the undo stack still holds its entry. With a name given, the window closes and exactly that file exists in the folder.